The Smith-chart paint benchmark sets up its chart by sending Windows-style numbered UM_ messages through SendMessage. Now that plots are being given direct, typed calls for options, marker mode and scale, the benchmark should configure the chart through those calls. It should stop depending on the message header, so that the message layer can eventually be retired.

Right now BM_PaintSmithZoomed loops over UM_SETGRIDY, UM_SETCAPTION, UM_SETPOLAR and UM_SETVSWR, sending each with wParam 1. It then sends UM_SETLABEL to put the chart into label-marker mode before setting ActiveFrequence and calling MoveHandling. The Smith plot's Message switch is giving way to SetChartOption, which takes a TChartOption value. Label mode goes through SetLabelMode on the base plot. The workspace code moves to the same calls. So I replace the loop with one that calls SetChartOption(option, true) for AdmittanceGrid, Numbers, PolarGrid and Vswr. That maps grid-Y, caption, polar and VSWR one to one. I call SetLabelMode() in place of the UM_SETLABEL message, and drop the ui/Messages.h include.

The new setters call OptionsChanged, which runs TickCommands, Describe and update. The Message path also ran those for the Smith-specific switches, so the state before painting should match. SetLabelMode's exact effect still needs a check against the old UM_SETLABEL handling, so that the benchmark keeps measuring the same zoomed, labelled paint. The benchmark should still build and run, and it should draw the same overlays as before.